The test suite has grown repetitive. Cloud-mode name parsing has its own test that lists every mode, and the interchange tests each carry their own random-plan generators. I want leaner tests that still check the behaviour that matters, with less duplicated setup to maintain.

Today the standalone NamesReadInAnyCase test checks five names in mixed case. It also rejects "aws " with a trailing space and rejects "huawei". Then it loops over every CloudMode, checking that parseCloudMode reads back cloudRules(m).key. I plan to fold the name check into the end of StandardRulesOutsideTheCloudsAndForIpv6 as a short commented block. One mixed-case name ("Azure") should map to CloudMode::Azure, and an unknown name ("huawei") should give nullopt. That still pins case-insensitive reading and rejection of unknown names. It drops the whitespace case and the key round trip, so I should check whether anything else still covers those before I let them go.

The same trimming goes on elsewhere. The visualsubnetcalc round-trip test and the command-line tool both take their plans from a shared test::randomPlan(seed, flag) instead of their own mt19937 loops. Because those plans can leave leaves without a name, the expected string has to count a nameless Active leaf as Free. The CSV writer round trip leaves the reader test, and with it the plan/document.h include goes too.